Several real-world PDFs fail to render because our stream decoding is stricter than other readers. /RunLengthDecode is refused as unimplemented. Abbreviated filter names such as /Fl, /AHx, /A85 and /RL are rejected as bad filters. A zero-length content stream that still names a filter, for example a blank page that pikepdf or qpdf writes with /FlateDecode, makes the whole page fail because the filter gets no input. Readers like qpdf accept all three cases. We should decode run-length data, take the short names as their full filters, and read a stream with no data as empty.

Right now `open_stage` compares the raw name bytes against the full filter names. Anything else is either "Bad /Filter" or, for DCT, JPX, JBIG2, CCITT and RunLength, an unimplemented error that gets logged. That means /Fl falls into the bad-filter branch and /RunLengthDecode is refused. `StreamDecoder::open` always builds the chain, seeking first to the data when it lies in the file. A Flate stage on zero bytes then fails, and so does any filter that insists on input, so the page errors out.

For short names, I'll map the abbreviation to its full name once, before any comparison, in a small helper. That way every later branch and every error message uses the canonical name. /DCT would then report "Unimplemented /Filter /DCTDecode", which is clearer than echoing the abbreviation. I won't add a second set of comparisons. Names that are not exact abbreviations, like /Flate or /flatedecode, stay bad filters, and tests that used /Fl as the example of a bad filter need to switch to /Flate. Run-length gets its own stage from a new header and drops out of the unimplemented list. It must handle a few cases. A length byte of 0 to 127 copies that many plus one literal bytes. 129 to 255 repeats the next byte 257 minus n times. 128 ends the data, and anything after it is ignored. Input that ends without the end mark simply stops. A literal run cut short should log "RunLengthDecode data end within a run". A repeat byte with nothing after it yields nothing.

For empty streams I'd rather not teach each filter to accept empty input, because a Flate stream that really is truncated should still fail. Instead `open` returns early when there is no data. That covers a length of zero, or an in-memory source whose bytes are empty. For this the decoder needs to keep the `length` it is constructed with, so I'm adding a `length_` member. The early exit sets up no filter at all, so even an unimplemented filter on an empty stream reads as empty. I'll document that on `open`.

Tests should check the run-length cases above and the short-name mapping, including that /DCT reports its full name. The qpdf oracle should gain run-length, hex-then-run-length and short-name cases. A page whose content is zero-length Flate, or zero-length A85 plus DCT, should balance like an empty page. Predictor 2 test cases probably need to move to other predictors if TIFF support lands alongside this.